The polling benchmark measures what steady polling costs only for the Modbus console, over TCP and the pseudo-terminal, with mbpoll next to it as a reference. The UDP console has no such figures, so nobody can say what its main window costs per request in wall time, CPU time and peak memory. The wanted outcome: run the UDP console's main window the way an operator would, logged in and connected, against the simulator's UDP side. Report the same counters for it. Next to it, report a bare UDP poller at the same cadence, so the window's overhead can be read off as the difference.

Today the benchmark starts controller-sim on TCP or on a pseudo-terminal and connects the Modbus main window through its dialog. It counts the requests written by counting wrappers around the console's links. In pollWithConsole, the first five polls are warm-up, and the last of them switches to the operator's page. The clock and getrusage then start, and the loop quits after the requested number of polls. The figures go out as requests, ms_per_request, cpu_ms_per_request, core_percent and peak_rss_MB. mbpoll is the reference and reuses the cadence the console showed in the run before it. Nothing here touches the UDP console.

Adding UDP takes three pieces. I need a simulator on a UDP link, a way to count the UDP window's status requests, and a reference poller. Debian has no mbpoll for this protocol, so the reference becomes a minimal poller in this same process. It binds a QUdpSocket, sends the status request frame at the console's measured cadence, advances the frame sequence, and reads and drops every reply. For counting, I subclass udp::TMain_Form and override SendToController so it calls the base and then counts only frames whose reply code is CmdStatus. Other traffic, such as log or settings frames, then does not inflate the count. The window is registered as udp::Forms().Main_Form. The login and connect steps an operator would take go into a shared helper, probably something like ConnectUdpConsole.

The warm-up and measurement logic in pollWithConsole is closure state tied to one window. Copying it into two more functions would mean three versions of the same off-by-one bookkeeping. I am pulling it into a small Stretch class instead. It counts from -warmUp-1, runs an optional callback at the last warm-up request (the Modbus window uses it to switch page), starts the stopwatch at zero, and calls done after the given number of requests. The Simulator class, Figures and the reporting also move into a shared support header so other benchmarks can use them. Figures.requests becomes a neutral count, and the report takes a counter name and a unit. Every use of figures.requests in this file has to change to count, including the mbpoll path and the cadence calculation.

The cadence array grows to three entries, indexed by Link, and gets a first guess of 500 ms for UDP. The console run writes its measured value there, and the minimal poller uses it as its timer interval. When the minimal poller runs alone it uses the guess. Both UDP runs end their loop after a timeout of 10000 + requests*1000 ms. If polling never starts, count stays zero and the benchmark skips with "polling did not begin". If the connect steps fail, the run returns empty figures. The same happens if the socket fails to bind.

Measuring both pollers in the same process keeps the RSS comparison fair in one sense: both carry the benchmark runner. The minimal one, though, also carries whatever the earlier console run left behind. I will keep that in mind when reading peak_rss_MB, because it is a process-wide peak. The header comment will say that "the consoles' process" holds the runner.

Outside this file, the UDP window's trace memos are being batched, which probably matters for the per-request CPU the benchmark will now expose. The test double SendingHost moves to a shared support header. For checking, I want both UDP captures to report a non-zero count on a normal run. The Modbus and mbpoll figures should come out unchanged in meaning after the Figures rename.